Terrain loading and in-memory creation take any positive finite spacing and any finite heights. Values that are tiny, huge, or absurdly tall, such as a spacing of 0.00001, a spacing of 20000, or a height of 3e30, pass validation, and then slope and normal math overflows a float. Terrain files and the creation API should reject such values as bad parameters, and their documented contract should state the accepted ranges.

Today terrain_alloc refuses only a non-finite or non-positive spacing. terrain_create rejects only heights that are not finite, and the terrain.hf reader checks the same things for s, bottom and top. None of this bounds magnitude. A spacing near zero divides height differences into enormous slopes, and a spacing of thousands of feet paired with large heights blows up normals. Finite is not the same as usable.

I'll put explicit limits in the header so the reader, the allocator and the log message all share them: a minimum and maximum spacing in feet, and a maximum absolute height. No real ground comes near these limits. I'll write each check as a negated in-range comparison, for example !(spacing >= MIN) and !(fabs(h) <= MAX). That way NaN still fails and infinities fall outside the range, so the separate isfinite calls can go. I'll also expand the terrain.hf log line to print the allowed ranges, and update the header comments for terrain_create and terrain_alloc.

Tests should pin down both sides of each bound. A height of 2e6 must fail and -1e6 must succeed, with terrain.bottom reading -1e6. Spacings of 0.0001 and 20000 must be refused by terrain_create. In track loading, files with spacing 0.00001, spacing 20000, or top 3e30 must all report "Bad height field parameters".